Traffic on stacked devices (VLANs, macvlan, macvtap, ipvlan, ipvtap) also crosses the device they sit on, and a capture of that lower device already shows those frames. Today nothing tells which lower device a stacked device leads to, so its traffic can be counted twice. The link table should be able to name that lowest device in this namespace, or report none when there isn't one.

The netlink link parser fills a LinkRecord from IFLA_IFNAME, the master index, carrier changes and the kind nested in IFLA_LINKINFO. It ignores IFLA_LINK, so a record does not know the device it is stacked on. I read IFLA_LINK as a uint32 into a new nLinkIndex. When IFLA_LINK_NETNSID is present I set a flag, because then the index belongs to another namespace and looking it up here would find an unrelated device. On the table I add FindLowest, which follows nLinkIndex for as long as the current device is stacked. IFLA_LINK alone is not enough, since a veth reports its peer there. So a device counts as stacked only if its kind is vlan, macvlan, macvtap, ipvlan or ipvtap, its link index is nonzero and not its own index, and its lower device is not elsewhere.

The walk returns null when the next index is missing from the table. It also returns null once the step count reaches the table's size, because a chain that long can only be a loop. It returns null as well when the starting device is not stacked at all, so callers get an answer only for a real stack. A test should build a dump that covers each of these: vlan-on-vlan (802.1ad) and macvtap-on-macvlan chains that reach eth0, ipvlan and ipvtap that also reach eth0, a macvlan with a netns id, a veth, a two-VLAN loop, and a VLAN whose lower device has index 99 and is absent. It should also check that eth0 itself gives no lowest device. Callers that report devices then need a state that names the device the traffic is counted on. The protocol tests expect that state, Stacked, to carry the lowest device's name in strError.